The test helper that clicks a grid cell can send its button press to the wrong place. It presses as soon as the game's hover shows the target cell and the camera is at rest. That hover can be stale: another window's pointer on a shared display may have left it there, or the pointer may have crossed that tile on its way. The press then lands where the game last read the pointer, over a panel or another tile, and a placement click places nobody. A click should press only once the game has really read the pointer on the target cell.

Today `PointAt` focuses the window and moves the GLFW cursor onto the cell's screen position, flipping y because GLFW's y runs down from the top. It returns nothing. `Click::Step` calls it every step and presses the left button once `HoverCell` equals the target and the camera is not moving. The hover alone is not proof. The game reads the pointer at the end of a step and hovers from that reading in the next step. So a matching hover can come from a reading taken elsewhere, and the press event then goes to wherever `WindowManager` last recorded the pointer.

I'll have `PointAt` report whether the game's last pointer read, `m_cursorX` and `m_cursorY` on the window manager, already matches the position it sets. I allow a tolerance of one pixel after truncating to int, because the stored values are ints and the set position is a double. A single matching read isn't enough. The hover in the current step comes from the read before the last one, so `Click` keeps `readBefore` and presses only when both of the last two reads were on the cell and the hover and camera conditions also hold. I thought about trusting the hover once the current read matches, but that still lets a stale hover through for one step. Returning a bool keeps the existing callers of `PointAt` working, since they can ignore the result.

The turn test needs a leading step that reproduces the stale case. It points at a cell that is not a start tile, probably `{3, 4}`, and waits until the game has read the pointer there and hovers it. It then forces the hover onto the first start tile with `SetHoverGridPosition`. After that, the placement counts must still come out as 1, 2, 3, which shows the click waited. The assertion message should say that a click placed nobody.